Every fallible operation returns a result carrying a Windows error, but nothing stops a caller from calling one and silently dropping the outcome, so failures can vanish unnoticed. The failure codes the programs borrow are also scattered as bare hex constants in several places. I want dropped outcomes to be build errors, and the borrowed codes to live in one shared place that is checked against the platform's values.

Today Result<T> and Status are plain aliases of std::expected<T, WinError>. std::expected is not nodiscard, so a statement like file.read_at(...) alone compiles and the error disappears. The HRESULTs are also defined ad hoc: kEFail here, kInvalidData in the clips header, kNotImplemented in a main file, and a literal 0x8007000Eu with a comment. I'll put them in one hresults header with static_asserts in the Windows error source that compare each to E_FAIL, E_NOTIMPL, the AUDCLNT and MF codes, and so on. That way the portable code keeps its plain numbers while the Windows build proves they are right.

For nodiscard I can't attribute an alias, so Result becomes a [[nodiscard]] class deriving from std::expected. It inherits the constructors, and I add implicit ones from the base so std::unexpected and existing expected values still convert. Status becomes Result<void>. Functions that return std::expected<…, std::string> in the JSON parser get [[nodiscard]] on each declaration instead. Warnings are errors, so any caller that drops a result now fails to build and has to be fixed. The build itself is the test. The static_asserts pin the codes.